The recipe browser keeps rebuilding the "recipes by type" filter even when that list is not on screen. Whenever the current recipe type or its recipes change, it walks the type's recipe IDs again, including while the user is viewing all recipes, a cuisine, or search results. It also builds the filter once at startup before any type is chosen. That slows startup and makes the other lists wait on work nobody sees. The by-type list should do its work only while it is shown, and should show nothing until a type is picked.

Today `dscRecipeTypesDataChange` runs on every change notification from the recipe-type source and rebuilds the filter on `tblDisplayRecipesByTypes`. If `tblRecipeDescAndTypes` has no records, it uses the no-match filter "R_ID = -9999". Otherwise it unfilters that set and collects every R_ID through `fieldTexts` to build the filter. The handler checks nothing about which list `dscDisplayRecipes` is bound to. The constructor also calls it explicitly once all sets are open, because the notifications that fired during opening ran against half-open sets.

The cause is that the handler cannot tell whether the by-type list is in use. `ShowAllRecipes` and `ShowSearchResults` only rebind `dscDisplayRecipes`, and `ShowRecipesByCuisine` only locates the cuisine and rebinds, so any later type movement still pays for the full rebuild. I can't infer "by type is showing" from which data set `dscDisplayRecipes` is bound to. `ShowRecipesByType` moves `tblRecipeTypes` before it rebinds, so that check would go the wrong way at exactly the moment the filter is needed. An explicit member, `listingByType_`, avoids this. It defaults to false in the header and is set by each Show function. `ShowRecipesByType` sets it to true before it calls `locate`, so the notification that the locate triggers already passes the guard. The other three Show functions clear it. The handler returns early while it is false.

With that guard in place, the explicit build in the constructor becomes pointless, because nothing is listed by type at construction. I still need the by-type set to start empty rather than unfiltered. Otherwise it would briefly show every recipe if something bound to it before a type was chosen. So before opening the sets, the constructor gives it the no-match filter and turns filtering on. I'll move the "R_ID = -9999" text into a named constant, `kNoRecipe`, so the initial state and the empty-type case share one definition.

One edge case is returning to the by-type list after other lists. The filter left on `tblDisplayRecipesByTypes` may belong to an older type, because changes made while the flag was false were skipped. `ShowRecipesByType` records `typeBefore`, probably so it can handle a `locate` that lands on the same type and fires no change. I still need to check that this path forces a rebuild whenever the type stayed the same, including the case where the stale filter came from a different type chosen while another list was showing. An unknown type still shows the "Unknown Recipe Type" message. Whatever the notification does then depends on where `tblRecipeTypes` is left standing.

A test should cover five things. Constructing the module must not run the filter builder. The by-type list must be empty before the first `ShowRecipesByType`. After `ShowRecipesByType`, the list must hold exactly that type's recipes, or none when the type has no recipes. Moving `tblRecipeTypes` while all recipes, a cuisine or search results are shown must leave the by-type filter untouched. Switching back to by-type must list the current type's recipes, not a stale set.